The ReadWord-over-pseudo-terminal benchmark prints one ratio: ReadWord transactions per second divided by a bare 8-byte/4-byte ping-pong rate over the same kind of terminal. The target is 0.80. When the ratio falls short, nothing tells us where the time goes. It could be the simulated drive's own handling of the request, or the client's transaction machinery on top of it. The benchmark should also report how fast the drive alone answers the same request under the same load, so that a shortfall can be pinned on the drive or on the client before anyone starts optimising.

Today BM_ReadWordVsPingPong builds a DriveAndLink, unpaced, and a PingPongPeer. It times one ping-pong and one ReadWord per iteration and reports both rates and their ratio. main prints the medians against the 0.80 target. The ping-pong is a floor for terminal round-trip cost. The ReadWord time adds two things: the simulated drive parsing and answering, and the client's transaction work (purge, time-outs, checks). With one number I cannot tell which of the two is eating the budget.

The missing measurement is the drive alone. I can get it by sending the exact 8-byte request the ping-pong already uses straight to a simulated drive's device, with plain write and readAll, and timing how long the 4-byte reply takes. Dividing that rate by the ping-pong rate gives a "drive-only" ratio. The gap between that ratio and the ReadWord ratio is the client's share. I want this third timing in the same loop, right after the ReadWord. That way all three figures see the same machine load, which is the reason the function already interleaves them. Each still gets its own timestamp, t2 to t3.

I should not reuse the DriveAndLink's drive for the raw writes. Its terminal is owned by the transaction layer, and interleaving raw bytes there could confuse the link's state or catch leftover replies. So I open a second simulated drive with its own raw terminal: open the devicePath O_RDWR | O_NOCTTY | O_NONBLOCK, then termios2::configureRaw at 115200. It must be unpaced like the ReadWord drive, or the comparison fails. It also needs setRam(1, 0x1234), probably so the request's target word holds a defined value. Both drives then need the same configuration, so I'll pull the station/baud/paceToBaud setup into one helper, driveConfig(paced), and use it in DriveAndLink and in the new RawDrive struct. RawDrive aborts on start or open failure, the same way DriveAndLink reports a failed start, and closes its fd in the destructor.

There are edge cases. If the raw write is short or readAll fails, the iteration has to SkipWithError and break before pushing any time. Otherwise the three vectors would get out of step. I'll push the drive-only time alongside the other two only after all three steps succeed. Since readAll waits for exactly 4 bytes and the request is fixed, there is no leftover data to purge between iterations. The non-blocking fd depends on readAll polling, which it presumably does already for the ping-pong peer. That is worth a quick look.

Reporting follows the existing pattern. I compute the ratio as the reciprocal of the median drive-only time over pingPongRate, store it as a state counter drive_only_ratio, and collect it in a new g_results.driveOnlyRatio vector. main then prints its median on an indented line under the ReadWord summary, explaining that this is what the drive costs and the rest is the client. The file's header comment should describe the third figure.

To check the result, the drive-only ratio should come out no lower than the ReadWord ratio in practice. It does strictly less work per round trip than ReadWord, so it should never run slower. It should be at or below roughly 1 relative to the ping-pong, since the drive does at least as much as the bare peer. The three vectors must end up the same length after a clean run. A failed raw request must surface as a benchmark error, not as a skewed median.